The table check should warn when a required field holds no value in some record. Today it only reports values that cannot be put into text form. A dump with such records cannot be read back, because import refuses them, so the check should name each offending record and field.

In CheckTable, once the table has been walked, every record's values are read the way dump reads them. FormatFieldText runs only on non-null values. A failure is reported as "record N: field reason", with N counted in natural order. Null values are skipped without a word, even when the field is Required. Import rejects a required field that has no value, so a dump of such a table would not load back, and the check would have said nothing about it.

The simplest fix is a separate branch that runs before the format call. When a value is null and fields[i].Required is set, the check adds a problem in the same prefix and record-number form, saying the field is required but holds no value. Otherwise it falls through to the existing formatting check, so one value never produces two reports. Null values in optional fields still pass without a report. I should update the comment above the loop to cover the new case. A test should pin down four things: a record with a null in a required field gets its record number and field name in the message, a null in an optional field gives no report, non-null values that fail formatting are reported as before, and a record with both kinds of problem in different fields gets one report for each.